Opening a long campaign is slow. Campaigns with tens of thousands of character statistics or Battle Box rows spend most of their load time reading that one list, even though the other blocks do not depend on it. Saving them has the same problem, and closing one is slow too. Loading and saving such campaigns should take noticeably less time on a machine with more than one core. The result must not change: the same rows must be read, and the same skipped-line messages must be reported in file order, whether a list is short or long.

Today `CampaignBlocks::load` walks `file.Blocks()` in order on one thread. For each block whose row is in `Stage::FileOrder` it calls `row->read(block, loading)`, which puts rows into the model and skipped lines into the outcome. `CampaignBlocks::write` likewise calls `row.text(model)` for every entry of `blockTable()` in turn. In a long campaign one list usually dominates, so the whole load or save waits on a single serial parse or encode while the other cores sit idle.

I want to move that one dominant list onto a second thread and keep everything else as it is. For loading, I scan the blocks first and pick the largest `FileOrder` list by `GetFullBlockSize()`, and only if it is at least 256 KiB. Below that, the cost of a thread is not worth it. I read that block with `std::async` into a separate `CampaignModel` and `LoadOutcome`, wrapped in their own `Loading`. When the main loop reaches that block, it waits on the future and moves the rows into the real model. It then appends the other thread's skipped lines to `loading.outcome.skipped` at that same point, so the messages keep file order exactly as a sequential read would give them. A duplicated label also behaves as before: the later block still overwrites the earlier one in order. Using `future::get` means an exception thrown in the worker surfaces on the main thread at the block where it would have happened anyway.

To move rows generically, `BlockRow` needs to know how to transfer a list's member from one model to another, and the save side needs a row count. So I give list rows two optional functors, `take` and `rows`, and fill them only in `listBlock`. Other blocks leave them empty, which also serves as the test of "is a list". I avoid a general thread pool over every block. Records and stages have ordering dependencies, and the gain comes almost entirely from the longest list anyway.

Lifetime is the sharp edge. The worker reads an `oBlock` owned by the file. The object that holds the future must therefore wait in its destructor, so that an early exit never leaves a thread reading freed memory. It has to be non-copyable because the lambda captures `this`. I still need to check that the list read functions touch only the member they assign and the outcome, and that the shared `AppFolder` is only read, because both threads use it.

For saving, I pick the list with the most rows, with at least 4096 of them, and encode its text on a second thread. Encoding only reads the const model, so the two threads only read shared state. The main loop takes `ahead.get()` when it reaches that row, so the blocks are still written in table order. This includes the empty-list `RemoveBlock` case. Separately, `Campaign::clear` should hand the old model and file off for disposal in the background, since freeing a huge campaign costs about as much as reading the next one.

The test should run the bad-line case twice: once with a two-entry STATS list read in turn, and once with about 6000 entries, which is probably enough to cross the byte threshold and be read ahead. A bad line goes into STATS in both cases. The test should check the row count, the last row's name, and that the skipped messages come out as MOONS, STATS, LOG, in file order.